Saving a large form is slow at the step that checks 'User Prompts' labels on the canvas against the prompt definitions. For every visible User Prompts label, the check scans all form items and then all prompts for a live prompt with the same key, so the time grows with labels times records. The check should give exactly the same list of mismatched fields, but it should stay fast on forms with many labels and records.

Today ValidateUserPromptsLabels builds the key "^" + PromptKeyOfCaption(caption) for each visible User Prompts label. It then calls HasLivePrompt on model.items and again on model.prompts. Each call walks every record and compares promptKey() with the key, skipping records marked deleted. With many labels and many records this is quadratic. I want to gather the live keys once into an unordered_set before the label loop, then do one lookup per label. I'll fill the set from both collections so the meaning stays the same: a label matches if either one holds a live prompt with that key. I prefer this to sorting or to keeping an index on the model, because the set is local and lives only for this call.

To avoid a string copy per record, I'll store string_view into each record's promptKey().str(). That works only if str() returns storage owned by the record, which lives through the loop, and not a temporary. I still need to check that. I'll add only records where HasPromptParts() holds, so records without a prompt key don't add an empty or meaningless entry. That assumes such records could never have matched a "^"-prefixed key before, which I should also confirm. A test should use a form with deleted and live prompts spread across items and prompts, plus hidden labels and labels with no match, and check that the missing list is unchanged.